The information-file checks accept some damaged files without complaint. When a title set or the menu domain has no VOB sectors at all, the address check passes silently even if the cell address table still claims VOBs. The checks also never compare an information file's stated disc layout with what is really on the DVD. The result is that a damaged IFO can be trusted over its intact backup. These cases should be reported as faults, so that the other file of the pair, or the error, wins. The long lines in this code should also be wrapped to a narrower width.

Right now `AddressFault` returns an empty string as soon as either the VOBU address map is missing or `sectors` is zero. That early return is right when a set really has no VOBs. But it also hides the case where the cell address table (`menu_c_adt` or `vts_c_adt`) still has a non-zero `nr_of_vobs`. In that case the information file describes cells that point into VOBs that do not exist. A structure walk over the disc would meet those cells, so the file is inconsistent, yet today it passes.

I'll put a check ahead of the early return. When `sectors` is zero and the relevant cell table exists with `nr_of_vobs` set, it returns `where + ": cells without VOBs"`. It has to come before `if (!admap || !sectors) return {};`, or it would never run. I'm keying it on the cell table rather than the admap. A file can lack an admap and still list cells, and the cells are what a reader would follow. A table with `nr_of_vobs` of zero, or no table at all, still passes, so genuinely empty menu domains stay clean. The message uses the same `where` prefix as the other faults, so the caller's "VIDEO_TS menus" / "VTS_n titles" wording carries through.

The second gap is in `CheckOpenedInfoFile`. It checks tables, address maps, units and cell times, but nothing compares the file's own header with the layout actually present on the disc. I'll add a final step in each branch: `LayoutFault(file, titleSet, ReadDiscLayout(dvd, ...))`. It runs only when `fault` is still empty, so earlier, more specific messages keep priority. It also runs only when `dvd` is non-null, matching how the rest of this function treats a missing reader. For the video manager I pass `sets` to `ReadDiscLayout`, since it is the manager's view of every title set. For a title set I pass `titleSet`. I still need to confirm that `LayoutFault` and `ReadDiscLayout` take exactly these arguments and return an empty string when the layout agrees. The fault then flows into the existing `throw DiscError(fault)`, so nothing downstream changes.

Reading the layout costs disc access. That is another reason it goes last and is skipped once a fault is already found. It only runs for files that survive everything else.

Alongside this I'm wrapping the long lines throughout the file to a narrower width: the notes message in `Scan`, the conditions in `AddressFault`, `ReadNavPack`, `UnitsFault`, `CellTimesFault`, `RawCells`, `RawTitleParts`, and the `CheckOpenedInfoFile` signature. These are purely formatting changes, with the same expressions broken at operators, and I need to take care not to alter any operator precedence while splitting conditions.

Tests should pin down several things. First, a title set whose VOBs are absent but whose cell address table lists VOBs. That file must be rejected with a message ending in "cells without VOBs", and the `Scan` logic should then prefer a sound backup. Second, a menu domain with no VOBs and a zero-VOB cell table must still pass. Third, an information file whose header disagrees with the disc layout must raise the layout fault, for both the video manager and a title set. The well-formed fixture discs must continue to open without any fault, which also guards against the reformatting having changed behaviour.